Dialogs that are centred on the screen before they are first shown come up off centre. Before a window is framed, the window manager's decorations are not yet counted in its size, and a dialog whose size comes from its layout may not have that size yet when it is centred. As a result, a dialog such as the JPEG options or virtual printer dialog sits visibly lower or further right than it should. Centring should use the size the framed window will actually have on screen, decorations included.

Today center_window calls adjustSize when nothing has resized the widget. It then takes frameGeometry().size() as the outer size and centres that in the screen's available geometry, with x and y clamped at zero. Before the first show there is no frame yet, so frameGeometry is just the client size, and the window manager later adds its title bar and borders on top of the position we chose. Also, a layout that has not been activated yet, or one just given a fixed-size constraint like the dialogs now set, may not have produced its final size when adjustSize runs. So I activate the layout first.

For the frame I cannot ask the window itself until it is visible and framed. In that case I use its own frameMargins when they are non-null. Otherwise I borrow the margins of another visible top-level window of ours, since the window manager decorates our windows alike. It may give resizable windows a thicker edge, though, so I prefer a window of the same kind, fixed-size or not, judged by whether minimumSize equals maximumSize. I fall back to the other kind, and to no margins when nothing is framed. The outer size is then size() grown by those margins. The alternative of centring after show and moving again would make the window jump, so estimating up front is better.

A test could pin down that a fixed-size dialog opened over a framed main window ends up centred with its frame. The same goes for a window with no framed sibling: it should still centre on its client size and never be placed at negative coordinates.